The fault tests keep their own copies of how the main window turns its controls into settings and back. Those copies have drifted from the window's real code. One reads only some of the fields. The other fills in even fewer: it leaves out the system-folder and system-file options, the maximum size, and the language, and it never runs the window's own logic for loading settings. So the tests can pass while the window mishandles a setting, or fail for reasons that have nothing to do with the window. The tests should read and apply settings through exactly the path the window itself uses when it loads and saves its settings file.

Today the test file has two helpers in an anonymous namespace. Shown builds a TProgramSettings by pulling values out of named child widgets through Get<T>, plus SaveProgramState and CompareMode from Globals(), plus Folders(). Choose goes the other way, but only for FileTypes, CompareMode, SkipZero, the minimum-size trio and the directory list. It clicks MinSizeCheck only when its state differs, so the check box handler fires. It rebuilds the folder list with RemoveAllButtonClick and AddFolder. The window already has a private CurrentSettings that does the reading side. The writing side is buried in the middle of OpenIniFile, after the file has been read over the controls' values.

The root cause is that the mapping lives in two places. The tests duplicate it because the window does not expose it. Every new field added to TProgramSettings has to be remembered in the test helpers too, and nothing enforces that. Choose in particular silently ignores SkipSysFolders, SkipSysFiles, the maximum-size fields, SaveProgramState and Language. Shown never fills Language at all.

I could extend the two helpers to cover every field. That only makes the duplication larger, and it keeps the tests blind to bugs in the window's own mapping. Instead I will move CurrentSettings into the public part of TMainForm, next to OpenIniFile and SaveIniFile. I will also split the body of OpenIniFile that pushes a TProgramSettings into the controls into its own public ShowSettings(const TProgramSettings&). OpenIniFile then becomes a three-step routine: take CurrentSettings, let ReadProgramSettings overlay the file, and call ShowSettings only if the read succeeds. That keeps the old early return on failure, which left the controls untouched. The header comment describing this flow needs rewording to match, and the tests then call w->ShowSettings and w->CurrentSettings directly. The two helpers and their use of Get for those widgets go away. Get itself probably stays, because other tests may still use it.

There are a few edge cases. ShowSettings runs the size check boxes' handlers, as the old OpenIniFile code did. That should keep the minimum- and maximum-size edits enabled or disabled consistently, which Choose emulated with its conditional click. I still need to check how ShowSettings replaces the directory list: Choose cleared it first. If the window's code appends rather than replaces, a window that already read settings at construction could end up with duplicate folders. ShowSettings also calls ApplyLanguage, so tests now exercise a language switch whenever the chosen settings carry a language. That is real behaviour, but it is worth confirming it does not disturb the widgets the tests look up afterwards.

Nothing else in the window should change behaviour. Construction still goes through OpenIniFile, and saving still goes through SaveIniFile. The other call sites of CurrentSettings inside the window are unaffected by it becoming public. The friend declaration and the remaining private helpers stay as they are.

For tests, the existing cases already pin most of this down. In damagedSettingsFile, the settings read back from the window after a damaged file are now the window's own CurrentSettings, so any mismatch with what the close writes shows up. SavedAtRest, closeRequestDuringASearchAndAtRest and terminationRequestAnswersAnOpenDialog now apply Chosen settings through the real loading path. A worthwhile addition would be a round trip: ShowSettings with a fully non-default TProgramSettings, followed by CurrentSettings, should give the same value back, covering every field rather than the subset Chosen sets.